MP3 streams whose sample rate differs from the mixer's output rate do not play properly. They are either refused outright or left to the decoder's own rate conversion, which sounds worse. Any MPEG rate should play at the right pitch and length, with clean conversion and seamless loops, even when the rate changes partway through a file. Opening a stream from a file path should also refuse anything that is not a regular file. Today a FIFO can hang the open, and a directory, a device or a file too large for memory can misbehave instead of failing cleanly.

Right now `BASS_StreamCreateFile` clears mpg123's formats and allows only `kRate` in 16-bit signed. It then checks `mpg123_getformat` and returns 0 when the rate, channel count or encoding differ. Depending on how mpg123 is built, a 22050 or 48000 Hz file is therefore either rejected or run through the decoder's N-to-M synthesis. Neither is acceptable. `decode_stream` hands whatever `mpg123_read` returns straight to `append_frames` and treats `MPG123_NEW_FORMAT` like `MPG123_OK`, so a mid-stream change of format would go unnoticed.

My plan is to let mpg123 decode at every rate it reports through `mpg123_rates`, still 16-bit and in the channel layout already chosen. Each channel then gets its own SDL audio stream converting from the source rate to `kRate`, using SDL's band-limited resampler. A helper reads the current format, frees any old converter and creates a new one only when the rate differs from `kRate`. At the output rate there is no converter and frames go to `append_frames` untouched, so the common case keeps its present path. `BASS_StreamCreateFile` fails when this setup fails, in place of the old strict format check. The `Channel` destructor has to free the converter.

The awkward part is the end of the data. SDL keeps the tail of its filter even through a flush. So at a real end I put a block of silence in, flush, and drain the output. I cap what I take at the input length converted to the output rate, rounded: `(converter_in * kRate + source_rate / 2) / source_rate`, less what has already come out. Then I clear the stream and reset both counters. When the stream loops I do not flush. The seek back to the start goes through the same converter, so the join stays continuous. To decide this before delivering the block, I compute `pass_had_audio` from the frames about to arrive rather than after appending them. On `MPG123_NEW_FORMAT`, the frames that came with it are flushed at the old rate before the converter is rebuilt. Return values now compare `c->decoded` with its value before the read, because a converter may hold input back and yield nothing on a given read.

Separately, `read_source` opens paths with `fopen`, which blocks on a FIFO until a writer appears. It also seeks to find a size, which means nothing for a directory or device. I will open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and take the size from `st_size`. I then read with a `pread` loop so short reads are handled, and treat a zero or negative return as failure. Leaving the descriptor non-blocking does not matter for a regular file. The resize can throw `bad_alloc` on a huge file, and since this is a C interface I catch it and fail the way an unreadable file does. I need `<sys/stat.h>` and `<new>`, and I should check that `<fcntl.h>` is already pulled in for `open`. The shared file-opening helper elsewhere gets the same regular-file rule.

Tests should encode tones with LAME at several rates, including MPEG-2 and 2.5 rates and mono. They should check that a gapless decode yields exactly the encoded length scaled to the output rate, and that the tone keeps its frequency. A looping non-native stream should show no discontinuity at the seam, and its pass boundaries should land where expected. Creating a stream from a FIFO must return 0 promptly rather than hang, and a directory must fail too.